Upgrading the configuration files currently flushes each rewritten file to disk one at a time, which is slow when several files change. The upgrade should flush everything it writes with a single flush. Every configuration file must still always be either wholly old or wholly new on disk.

Today the upgrade step replaces each file through a shared temporary "pelkupd.tmp". The bytes are written to it, it is flushed with File::Sync, closed, and renamed over the target. So every upgraded file costs its own flush. I want to write all the new contents first, each to its own numbered temporary file. Then one flush covers them all, and only after that do the renames happen. That needs a filesystem-wide operation, SyncAll(dir), on the FileSystem interface. MemoryFileSystem makes it a no-op, and FaultFileSystem gets a step that can fail with kWriteFault.

On the host I turn the DOS folder into a host directory by locating a dummy name inside it ("x"). If that folder is missing, I report kPathNotFound. Otherwise I open it with O_DIRECTORY and call syncfs. A failed syncfs becomes kWriteFault. The prefix logic needs care. An empty dir has to stay empty, and a trailing separator or ':' must not get doubled. The test should cover the root (""), an existing subfolder with a trailing backslash, and a missing folder returning kPathNotFound.